The shared lesson-walk loop checks playback rows flakily. It idles three passes and then expects no set-up and no new text. In a slow build, playback can finish during those passes, and the lesson then legitimately moves on. The check should only hold while playback is still running.

Today, when a row has `playing` set, walkRows confirms that the world is playing and then calls idle(3). Only after that does it assert that waiting() is false and that textMark() still equals textsBefore. Playback advances by the real time each pass takes. In a slow build, three passes can carry playback to its end, and the lesson's follow-up (a set-up, a new text) then appears. The assertions fail even though nothing is wrong.

I'll step one pass at a time, up to three, stopping as soon as world().isPlaying() goes false. Both checks run only after a pass that leaves playback still running. This keeps the intent, that nothing happens during playback, without tying it to timing. Simply idling less would still race. Afterwards, playToEnd() runs as before. If playback stops after the first pass, no check runs, which is acceptable. A test should pin that a text or set-up appearing mid-playback still fails.